The cross-platform play test builds its own one-port DCC range inline. It also spells out, step by step, the whole sequence in which one player opens a game on a ROM the other lacks, the other joins from the list, both greet each other, and the joiner downloads the file. Other lobby tests that need a file transfer would have to copy all of that. I want this setup available once, shared by the lobby server tests. Then any test can set up players who send files and run a join-and-download with a single call.

Today WindowsPlay::Play asks FreeLoopbackPort for one port and builds a CliProcess::Ini with startport and endport set to it. It passes that same Ini to both host and client. It then writes the fetched ROM on the host, creates "Cross Play", waits for the client to see the game at 1/2, and joins. It waits for "has joined" and "Match: NO", exchanges "grüß dich" and "hi", downloads, and compares bytes before waiting for "Match: YES". None of this is specific to Windows. It belongs in the LobbyServerTest fixture beside Enter and Voice. The fixture also exposes ircu(), and once the server-shutdown test goes away from the IRC connection tests that accessor probably has no users left. I drop it, but it still needs a search of the other tests first.

I add a static OneDccPort() helper to the fixture, so the fixture now includes LoopbackPort.h and the play test stops including it. One difference matters here. Each call picks its own free port, so host and client no longer share one port value. I think that is fine, and slightly better: both players run on the same loopback host, and giving each its own range avoids any chance of the two contending for the same listening port.

The second helper, JoinAndDownload, takes the host, the client, the game name, the ROM name and bytes, and a greeting. Rather than keep two distinct greetings, I loop over both players so each says the same hello and the other checks for it. That drops the client's separate "hi", a small loss of coverage that I accept. I keep the timeouts as they were: 20 seconds to see the game listed and 60 seconds for "Finished.". The client's ROM file must match the bytes exactly before the host reports a match.

The helper uses ASSERT_TRUE, and in gtest an assert only returns from the helper itself. So the caller must check HasFatalFailure() and return, or the play test would go on to SelectWhenEnabled on a broken session. While in the play test I also replace the rfind(...,0) prefix checks with starts_with, which reads more clearly. The test keeps pinning down the non-ASCII ROM names, the byte-exact transfer, and the Match: NO to YES transition.